The recorder window has two gaps. The schedule does nothing: queued recordings never start when they fall due. The level meters are dead: the bars never move, the dB labels never change, and the automatic pause, resume and stop tied to the levels and to a set duration never happen. A recording meant to end after a set time runs until someone stops it by hand. Users need the queue to start recordings by itself, meters that show the live input, and recordings that stop on their own when their set duration is reached.

Today the form header lists nine areas. Section 9 holds stubs for later subsystems, and one of them is ResetMeters, an empty body in the pending-commands file. tmRecordTimeTimer keeps a comment saying the automatic stop comes later with the meters. btnStopClick has a placeholder where the schedule's due check should run. Nothing in the form checks the recording queue. Nothing receives level readings either, so meter state, bitmaps and the duration stop have nowhere to live.

I'll add two sections to the header. Section 10 is the schedule: a tmQueue timer created in CreateSkin with a 1000 ms interval and left disabled, then enabled in FormCreate so it runs for the whole session. tmQueueTimer is called from the timer and directly at the end of btnStopClick, so a due entry can begin as soon as a recording ends rather than up to a second later. Section 11 is the meters: a LevelMeterState member, a WMLevel handler for WM_LEVEL carrying left and right levels from 0 to 32768, bitmap creation and freeing, a surface clear, DrawMeterBar for a column count, and AutoStopReached. ResetMeters moves out of the stubs into this section, and its empty body in the pending file has to go. tmRecordTimeTimer returns early when AutoStopReached reports that it stopped the recording, so the shown elapsed time, title and tray icon are not updated after the stop.

Tests should cover a few things. A queue entry must start exactly when due and never twice, including when the stop path and the timer tick land close together. The level extremes 0 and 32768 must map to empty and full bars. AutoStopReached must fire at the set duration, not one tick late, and do nothing when no duration is set. ResetMeters must clear the maxima.